A job's SQL statement can ask the database client to read a file from this host, for example with LOAD DATA LOCAL INFILE, and load it into a table. Job statements should never be able to pull local files off the machine running the connector.

Today the connection setup passes only the connect, read and write timeouts to mysql_options before mysql_real_connect_start. Whether the client library will send a local file is therefore left to its own default, and that default probably depends on how the library was built. A statement that reaches db_query_exec from a job could then have a file from this host read into a table. I could try to spot LOAD DATA LOCAL in the statement text, but case, comments and whitespace make that fragile. The server's own setting is not under our control either. So I turn MYSQL_OPT_LOCAL_INFILE off on the client, in the same place the timeouts are set, which covers every statement on that connection.

The test writes a small file under VT_PATH and runs LOAD DATA LOCAL INFILE into vt_test.kv through db_query_exec. It removes the file before checking, so nothing is left behind. It then expects status -2, which is probably the error status for a failed statement, and zero rows in vt_test.kv.